The drive maintenance security erase does nothing useful on drives reached through the VKM access object. Every step, including the timeout change, Set Password, Erase Prepare/Unit, Disable Password, vendor erase and NVMe Format NVM, fails at once, because this access path never sends those commands. It should send each command to the drive that can take it: ATA commands to ATA drives and NVMe admin commands to NVMe drives. A command sent down the wrong path must fail without reaching the drive.

VKMClass derives from both vendor::VK4540LT and vendor::VK4630 and implements DriveAccess. Right now it overrides only the identify, SMART and NVMe status members. The maintenance members of DriveAccess keep their defaults: SetCommandTimeout does nothing, the four ATA security calls return 1, and VendorErase and NvmeAdminCommand return -1. Those defaults make sure an unsupported step is never reported as done. For a VKM-attached drive, though, it means the erase operation always ends in its error branch.

I will override each member in VKMClass and forward it to the vendor layer, gated on IsNvmeDrive(). The class can reach both protocol back ends, so a call on the wrong path must stop before anything is sent. The ATA security calls return 1 on an NVMe drive, which matches the base contract of "0 on success, 1 otherwise". VendorErase and NvmeAdminCommand return kWrongAccessPath on the wrong drive type. SetCommandTimeout passes the value to Drive()->SetTimeout and skips it if no drive is bound. VendorErase forwards to VK4540LT::ReadStatusBlock with the flag. The name of that call is unclear for an erase, so I still need to check that it issues F0 57 or F0 54 as the interface comment describes. NvmeAdminCommand copies the 64-byte image into a vendor::NvmeCommandImage, which needs <algorithm>, and calls VK4630::VendorCommand. I need to confirm that this type really holds 64 bytes.

The header needs matching override declarations with comments on the wrong-path return values. Tests should pin down four things. On an NVMe drive, the ATA calls return 1 and send nothing. On an ATA drive, NvmeAdminCommand returns kWrongAccessPath and sends nothing. The image bytes reach the vendor command unchanged. The timeout is forwarded to the bound drive.